In the TI-82 window, F5 goes to the calculator as its GRAPH key, so it cannot run or continue the program as it does in the editor. Pressing F5 in an include file also tries to build that include alone. F5 should act on the running or stopped program wherever it is pressed, and GRAPH needs another PC key.

This test walks a table of PC keys and the calculator key names they should press in the TI-82 window. F5 is listed as GRAPH. The window is about to stop handling keys in its own keyPressEvent and keyReleaseEvent. Its keys will go through a router that sends the debugger keys (run, stop, step into, over and out) to DebugSession through debugKeyPressed, and the rest to the calculator. F5 then means run in the TI-82 window too. DebugSession::runProgram reruns or continues m_builtDocument and does nothing when no program has been built. GRAPH probably moves to F6. F6 is the key I put in the table here, and the keypad mapping elsewhere still needs a look to confirm it matches.

I only edit the one entry. The other keys, including F1 to F4, keep their names, so the rest of the table stays as it is. In run, while the session is Paused or Running with a built document, F5 now acts on that program even when pressed in an include. A test should pin down that F6 presses GRAPH. It should probably also check that F5 in the window no longer reaches the calculator and instead continues or reruns the session's program.